When a ramp run finds no spring, the spring fields show " - ", but saving the result stores them as 0.00. Reloading or comparing then presents a measured zero that never existed. Also, printing a loaded ramp result shows the connected device's actuator and body details under the file's tag. Both should reflect the file itself.

In SaveRampResults, every number field in RecordFields is written as NumberText::format("%5.2f", settingNumber(field.control)). A spring control showing " - " or nothing is parsed to 0, so "no spring found" turns into a real 0.00. The ramp file family can now mark springs that have no value. It sets a bit at SpringNoValuePoint in completeSettings when the record text is blank or "-", and maps that bit back to NoSpringValue on load. So I only need the record to carry NoSpringValue instead of a number. I check the control's trimmed windowText against empty and "-", the same test showsNoValue uses. Older files with eighteen settings still read 0 as a measured 0, and the compare test should pin both cases.

In PrintRampReport, a loaded result currently overwrites only header.m_strTag. The actuator and body fields stay those of the connected device. I call ShowLoadedResultHeader instead, which sets the tag and blanks those fields, as the data logger page now does.